Titles in the library can come from an import, and such a title can contain a NUL character. Today the library sheet shows only the part before the NUL, both for a saved page and for a workspace, and the saved-page editor does the same. A title that is cut short this way misleads the user and can make two different pages look identical. The whole title should be shown, with the NUL displayed as a replacement character. The name that is stored must stay exactly as it was imported. Separately, neither the library sheet nor the editor opened from it should get a second, desktop-drawn title bar above its own heading.

Titles are std::string, and a NUL inside one is legal data after an import. The labels and entries in the library sheet, though, take C strings or Glib::ustring built from a char pointer, so the text ends at the first NUL. I want each display point to turn the whole byte string into valid UTF-8 first, replacing the NUL with U+FFFD. The bookmarks bar needs the same treatment, so the conversion probably belongs in one shared helper rather than in each widget. I will not sanitise on save. The archive has to keep the imported bytes, because anything that reads them back or exports them should see exactly what came in.

The test saves a page whose title is "Before\0after", built with an explicit length of 12 so the NUL survives. It also saves a workspace with that same title. It then waits for a row whose shown title is "Before\uFFFDafter". That proves the row found its title by the full text, not by a shortened one. It opens the editor and checks that titleEntry holds the full text, then cancels so nothing is rewritten. Next it switches to the workspaces section and checks WorkspaceRow's nameLabel. Last it checks that library().archive().workspaces.back().name still equals the raw title. That check guards the rule that only the display is sanitised. The cancel matters as well. If I saved from the editor, the stored value would change to the replacement text, and that is a separate question from display.

The editor test also gains a check that neither the sheet nor the editor gets a desktop title bar. I can only express that through a getsDesktopTitleBar test helper, which I still need to look at. Both windows draw their own heading, so a desktop-drawn bar would duplicate it. The extensions sheet and its confirmation dialog get the same check.